This test file keeps its own private routine that stocks the product table with a COKE item, even though the other close tests need the same product and seed it through the shared close-test helpers. Two copies of that seed data can drift apart. The file also has several lines that run past the formatting width the project keeps: a switch case, a ternary inside Day, and a trigger statement passed to WithDatabases. The matching till code has the same problem in its interrupted-close path. I want one shared source for the COKE product and lines that fit the width, with no change in behaviour.

Today the file defines AddCoke locally. It opens the "Products" recordset, adds a record with PRODUCTID 101, ProductName COKE, price1 as the variant string "12.50", preset_item true, main_stk_item 101, ratio2 1, soh 100, and group_number and groupb_num both 1, then updates. Prepare passes this function to close_test::PrepareOwingAccount as the hook that fills the database. Since PrepareOwingAccount already lives in the close_test namespace, the seed that goes with it belongs there as well. Otherwise every test that wants a cash sale of a COKE either copies these fields or drifts from them.

So I drop the local definition and pass close_test::AddCoke to PrepareOwingAccount. I need to check that the shared version sets exactly the same fields, with the same types: a double for PRODUCTID, a Variant holding a string for price1, an int32 for ratio2, a float for soh, and int16 for the group numbers. The kOpenCashSale fixture and the expected day files depend on that product matching. If the shared helper is missing or differs, I make it match these values rather than adjust the expectations. I could have kept the local copy and only reformatted, but that leaves the duplication the shared helper exists to remove.

The rest is layout only. The kReceiptLink case in Said moves its return onto its own line. The message text stays identical, because the tests compare against it character for character. In Day, the ternary that keeps a full journal as its size plus "bytes ending" and the last 4096 bytes is rewrapped. The condition stays bytes.size() <= 4096 and the substr offset stays bytes.size() - 4096. The trigger SQL handed to WithDatabases is split into two adjacent string literals. That is safe only if the break keeps the space between "pending_work" and "BEGIN". I put the trailing space on the first literal so the joined statement is unchanged.

In the form code, CompleteInterruptedClose builds its message "The files of receipt " + number + " could not be moved" inside the call to MoveOrSetAsideClosedSale. I lift it into a local const string first. The call, the held flag and the early return after MsgBox all keep their behaviour.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down. The BookedCloseHeld case with the journal-folder obstacle must still see the refused trigger fire with 'disk I/O error'. The Said messages must match exactly. The Day snapshot, including the truncated full-journal form, must come out the same. If all the obstacle tests still pass after switching to the shared seed, the products are equivalent.